The sources wrap lines well short of the width the rest of the project's formatting now allows. Signatures such as OpenOutput and OpenInput, short one-line helpers such as IsNull, and switch cases are split over several lines for no reason. The audio driver code should be reformatted to the wider column limit and the more compact style, so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The class declaring the null-device wrapper splits the OpenOutput and OpenInput overrides over two lines each, and IsNull, a single return of index >= hostCount || (index == 0 && hostCount <= 1), spreads over three lines. The same narrow wrapping shows up in the base probe class, the PortAudio driver, the null stream code and the file render target. The cause is probably a formatter setting with a smaller column limit that no longer matches what the project wants. I want a wider limit, short functions kept on one line, single-statement if/else and loop bodies on the same line, and case labels sharing a line with their return.

I will change whitespace and line breaks only. Tokens, conditions and comments stay as they are, so IsNull keeps its exact comparison and every override keeps its signature and its override keyword. Editing by hand would drift again. The better fix is probably to update the formatter configuration and run it over all the affected files together. No behaviour test is needed. The checks are that the build succeeds and that a second formatter pass produces no further changes.